Several tests set environment variables such as PATH, HOME and KRO_LOG by hand with setenv and try to put the old value back at the end. This is repeated, and it is fragile. If an assertion throws before the restore line runs, the variable stays changed and leaks into later tests. Some of these spots also turn an unset variable into an empty one. There should be one shared way for tests to change a variable for a limited scope and reliably restore it.

The provider tests save the old PATH or KRO_LOG with getenv and then call setenv. Restoring happens at the end of the test body. The PATH test always writes the saved string back, so an originally unset PATH comes back as an empty string. The KRO_LOG test handles the unset case, but only if the test reaches its last lines. An uncaught exception or an early exit skips the restore. Meanwhile the env_paths test file already has a private RAII ScopedEnv in an anonymous namespace. The ScopedHome helper duplicates the same save/set/restore logic for HOME.

I'm moving that RAII guard into a shared test support header so every test can use it. The destructor restores or unsets on every exit path. The existing class takes const char* and uses nullptr to mean "unset". I want it to take a std::string plus an std::optional, so callers can pass dir.path() or a concatenated string directly. std::nullopt then explicitly requests unsetting.

ScopedHome can then hold a ScopedEnv member for HOME instead of its own constructor and destructor. Member order matters: the TempDir has to be declared before the guard so its path exists when the guard is initialised. The guard is then destroyed first, which restores HOME before the directory goes away. The env_paths tests need their local class removed and their calls updated: the string concatenation call and nullptr becoming std::nullopt. The `<cstdlib>` includes become unnecessary in these files. Tests for the guard itself should check that a previously unset variable ends up unset again, not set to an empty value, and that a set variable gets its old value back.